The sources do not follow one consistent layout. Some calls and one-line accessors are wrapped well before the column limit the project now uses, while two entries in the label validator test table run past it. I want everything laid out the way the project's formatter produces it, so later edits show only real changes. Behaviour must stay exactly the same.

This is layout only, with the formatter probably set to a wider column limit than before. In the container code, short accessors such as Name, Guid, Disabled and MediaFolder, the TScriptContainer constructor and the WriteList signature now fit on one line. The string built in Damaged rewraps so that only the final "." goes onto the next line. The label test table in NamesAreUniqueAndGoToTargetsExist goes the other way. Two entries are still too long even at the wider limit: "disabled label still defines its name" and "duplicate wins over an earlier bad goto". Each needs breaking after its description, with the command list and the expected result on their own lines, matching how the formatter splits a braced initializer.

No logic, string text or expected value changes. The line numbers and messages, such as {1, "LABEL re-defined: again"} and {2, "LABEL re-defined: X"}, must stay exactly as they are. So must the comment explaining that labels are collected before any command is checked. The existing tests are the check, and they should pass unchanged. Other files probably need the same formatter pass, and those still need a look.